A sheared octagon foundation with a shear V but no constraints in y or z now only logs a vague warning, "Loads in y or z without support in y or z.", and then lets the solver run and fail. The user learns nothing useful and a run is wasted. A model whose slab can move freely in its own plane should be refused before the solver starts. The message should say which free motions remain: slide in y, slide in z and turn about x. It should also say which nodal constraints to define.

Today the end-to-end test for a sheared foundation expects the generic warning in the messages and a nonzero solver status. So the solver is still called on a model with no support in y or z. The template writes no constraint, so a shear V of 100 leaves the slab free in its plane and the solve can only fail. I want the model check to catch this before the solver runs. It should set the outcome's model-error flag and leave the solver uncalled.

The message should name the motions that are actually free, "the slab can slide in y, slide in z and turn in its plane (about x)", and then tell the user to define nodal constraints in y and z. Stopping at the model check fits how the settings checks work: the time-stepping dialog refuses a stepping that makes no step and names the values. The same spirit of refusing with a specific reason applies here. The check that produces the text and sets modelErrors lives outside this test and probably still needs a look.

In the test I rename the case to say "IsRefused". I assert outcome.modelErrors true, solverCalled false, and look for the new text. Then I hold y and z at the two boundary nodes farthest apart along y. The two nodes matter because a single point would still leave the turn about x free. For the held run I now assert no model errors and a zero solver status, instead of the absence of the old warning text.